The test icecast server can only feed a mount with a fixed sine tone. Tests that need other programme material, such as silence through "anullsrc", have no means of asking for it. The test source should accept any sound that ffmpeg's lavfi input can produce.

Today StartSource launches ffmpeg with a lavfi input that is hard-wired to "sine=frequency=<toneHz>:sample_rate=44100". It encodes to AAC at 128k as ADTS and pushes to icecast on the given mount. The only knob is the tone frequency, so a test that wants silence or some other signal cannot get it. One option is to add more parameters to StartSource, but lavfi graphs vary too much for that. Instead I'll take the whole filter-graph string in a new StartLavfiSource. StartSource then builds its sine string and delegates to it, so the encoding arguments and existing callers stay as they are.

The header needs the declaration, with warmMs defaulting to 1500 like StartSource. The test stream fixture gets a StartSource(lavfi) overload on "/stream" with warmMs 0. The test library also seems to need a decoded-peak query on the channel, since the fake sound lib is gaining one. A test should feed "anullsrc", probably with its rate and layout spelled out, and check that the player reports no decoded peak.